Repainting the main window stalls on scroll bars. The groove of a scroll bar is a gradient as tall as the bar, and the bar is drawn on every repaint. When it is tall, Qt hands the blending to its thread pool and waits, which is the same hand-over that already made tall group-box frames slow. A tall scroll bar should be drawn without that wait, and it must look exactly as the underlying style draws it, at any size or position. A first paint should start no extra threads.

ProgramStyle already works around Qt's habit of handing tall blends to worker threads. It draws group-box frames from small tiles of the style's own pieces, and it passes everything else straight to QProxyStyle. Scroll bars currently go through QProxyStyle::drawComplexControl untouched. Their groove gradient spans the whole bar height, so a tall bar lands in the threaded path on every repaint. According to the header comment, Qt only keeps short work on the calling thread, so the fix is to make each blend short.

I can't simply set a clip on the caller's painter and draw the bar once per band. The style clips its own drawing to the bar, which would override my clip. Instead I'll draw the whole bar into an ARGB32 premultiplied image that is Band lines tall, translated so the band's slice lands in it. Then I blit just that slice to the real painter and repeat down the bar. The last band takes only the lines that remain. I fall back to the plain call for anything other than CC_ScrollBar, for a missing option, painter or device, for bars no taller than Band, for a device pixel ratio other than 1, and for transforms beyond translation. In those cases a pixel-sized image would not line up with the target.

I also need to declare the override in the header and note the reason there. For tests, I'll extend the Fusion pixel comparison to scroll bars of varied size and position, allowing only rounding differences. The startup test should also check that the thread count at first paint equals the count before startup, which pins down that no pool gets spun up.